Today the stencil clean-up only starts once the whole primitive replay has finished. That leaves rows that are already drawn sitting idle, and they have usually dropped out of cache by the time the clean-up reaches them. Rendering should let the clean-up begin on each band as soon as the replay has finished it, so the two overlap, while the result stays the same as before.

Right now PrimitiveList::Replay walks the bands in stretches, with rows replayed in parallel. RenderLayers calls CleanStencil over m_clipRect only after Replay returns. Replay has no way to say which rows are complete, so the caller can do nothing until everything is done. I'll give Replay an optional RowsDrawn pointer, defaulting to nullptr so other callers stay as they are. Inside the band loop, a band is finished only when its cursor has gone through all primitives, that is when end == count. Only then do I call drawn->Drawn(bandTop, bandBottom). A band whose stretch ends partway must not be reported.

I'm doing this with a callback interface rather than the ColumnRowsDone-style function pointer the blur used. An object can keep state across calls and offers a Finish step. RenderLayers creates a StencilCleanUp, passes it to Replay, and calls Finish where CleanStencil used to be called. Tests should check that the cleaned field still matches the serial-transform clean-up for any thread count, including when the first rows are solid line.